The finishing-order quick-entry code draws compiler warnings about missing field initializers wherever it returns an outcome without the list of doubled entries. The warnings clutter the build and hide real problems. The build should be clean, with unchanged behaviour.

EnterFinishingOrder returns a QuickEntryOutcome through brace initialization. One path, the CheckEntryLines failure, fills all four fields: the code, a count, a flag, and the doubled string. The other three paths fill only the first three: the max-results case, the bad-column case and the final success return. Aggregate initialization already value-initializes the missing member to an empty string, so behaviour is correct today. The problem is probably only that a missing-field-initializer warning fires on those three lines.

The simplest fix is to spell out an empty fourth member with {} at each short return. That makes every return match the struct's layout and says plainly that no doubled entries are reported. I could add a default member initializer in the struct instead, which would also quiet this warning, but explicit {} is the better choice. Other functions that build QuickEntryOutcome the same way still need a look. No new test is needed beyond checking that these paths still report an empty doubled string.